The project's formatting is inconsistent. Some one-line free functions, such as the channel helpers here, keep their whole body on one line, and elsewhere similar functions are split across lines. The codebase should follow one style: free function bodies on their own lines, short in-class accessors kept compact. This makes diffs and reviews predictable.

In this file, the anonymous-namespace helpers NameSlot, ScanByte and ScanMask are each written as single-line definitions. NameSlot computes the name slot from kNameAddress and kNameLength. ScanByte and ScanMask locate a channel's byte and bit in the scan bitmap. The logic is fine. The problem is only layout: this form disagrees with how the formatter is being applied across the project, where one-line free functions get expanded. Member functions defined inside a class keep their short single-line form, as in RadioImage's operator[].

I'll reflow each helper so its return statement sits on its own indented line. I'm not touching the arithmetic: the channel - 1 offsets, the divide and modulo by 8, and the uint8_t cast all stay exactly the same. Behaviour doesn't change, so no new test is needed. Existing tests for channel naming and scan bits should still pass unchanged, which confirms the reformat is purely cosmetic.